`skiff_publish verify SERVER_DIR` only checks that the files in a published tree match the manifest. It ignores the signature next to the manifest. So a tree can pass verify and still be refused by the launcher. That happens when the manifest was published again after signing, when the signature has expired, or when it was made with the wrong key. Verify should also check that signature: it must be well formed, cover the manifest as it is now, and not have expired. It should be able to check it against the public keys the launcher trusts, given with `verify --keys PUBLIC_KEYS`. This catches a bad publication before it reaches a server.

Today the verify branch of the publisher's main hands the server directory to `skiff_publish_verify` and returns 0 or 1 from that alone. Nothing reads `manifest.minisig`. Meanwhile the launcher now refuses an expired publication and a manifest that no longer matches its signature. The tool that is meant to be run on a tree before copying it out can therefore say "verified" about a tree the launcher will reject. The fix is to run a signature check after the tree check, and only when the tree matches. That check lives with the signing code as `skiff_sign_verify`, which takes the manifest path and an optional keys path.

The keys arrive as a `--keys` option taken by `skiff_sign_take_option` and stored in the sign request. That means it is parsed wherever the signing options are parsed, including in publishing mode. Publishing has no use for it, so main has to refuse it there with "--keys applies to verify only." as a usage error. The usage text needs the new form and a short paragraph on what is checked.

The behaviour without keys matters most. An unsigned publication is still legitimate, so with no keys and no signature file, verify should pass as before. If a signature is present, its trusted comment must parse, it must not be past its expiry, and its size must equal the manifest's. Without keys, the tool says the signature was not checked against a key rather than implying it was. With keys, a missing signature is a failure, and the signature has to hold for one of the listed keys, the way the launcher checks it.

For the tests, the fixture's `publish` helper always appends the builds and server directories, which does not fit `verify [--keys K] SERVER`. I will split out a `publisher(arguments, environment)` that runs the tool with whatever arguments it is given, and keep `publish` as a thin wrapper over it. I want the cases in a table where each entry carries a setup callable receiving the fixture. Those callables are free lambdas, not members, so they cannot reach protected members such as `publish`, `output` and `manifest`. The simplest fix is to make the fixture's members public. I also need `<functional>` for `std::function`.

The table should pin down each distinct outcome along with a fragment of the message.
- Signed and checked with the trusted key passes, naming version 42.
- Signed with no keys passes with the "not checked" wording, even when the rotated key was used.
- Signed by the untrusted key fails.
- Unsigned with no keys passes with the tree message.
- Unsigned with keys fails, probably on reading the missing signature file.
- A signed manifest published again with an added build fails on the size ("signs").
- A hand-made minisign signature with a past expiry fails, naming the expiry date 2001-09-09T01:46:40Z.
- A signature whose trusted comment is a plain timestamp fails on the comment form.

Each case wipes the server directory and the extra build first, so cases do not leak into one another.

Finally, one assertion outside the table: publishing with `--keys` exits 2, confirming the option is refused outside verify. The expiry and trusted-comment cases rely on the `minisign` command being available to the tests, as the signed launcher scenarios already assume.